When an entry's extra field ends in a malformed tail, such as a block header whose length runs past the field or stray padding, the repaired archive still carries those bytes. Strict readers then reject the whole archive. Repair should keep only the whole blocks and report how many tail bytes it drops.

Today WithoutZip64Extra walks the extra field with ForEachExtraBlock, keeps every block that is not zip64, and then appends whatever lies past the last whole block. The header comment says so: "a malformed tail is kept as it stands." The intent was to preserve bytes, but a block header claiming a length beyond the field is exactly what makes strict readers refuse the archive. So I will stop appending the tail and update the comment. I prefer dropping the tail over trying to patch the bad length, because the patched bytes would not be meaningful anyway.

Dropping data silently is poor form for a repair tool. I will add MalformedExtraTail, which returns the field size minus the offset ForEachExtraBlock reaches. EntryReasons can then report the tail with the message "extra field: a malformed tail of N bytes dropped". Tests should cover two things. The first is the reason text for a time block followed by a 4-byte header whose length overruns the field. The second is that both the local and the central extra come back as just the time block. Whether every path that writes the central extra goes through this filtering still needs a look.